In the preview window, a translated caption that doesn't fit its button currently gets a smaller font. The result looks uneven and can still be hard to read. Instead, each button should keep the normal font and grow as wide as its caption needs, but never narrower than it is in English. OK should stay at the right edge. The window must never get so narrow that the buttons overlap or are cut off, including when the user resizes it. When the window opens, it should also fit inside the desktop together with the frame the window manager draws around it.

At present, CreateButtons places the three action buttons at fixed x positions 8, 136 and 264, each 121 wide. It places OK at 519 with a width of 100. LayOut only moves OK to `w - kOkRightMargin`, where the margin of 116 is measured from the panel's right edge to OK's left edge. FormShow sets the translated texts and then calls FitCaptions(this), which shrinks a font wherever a caption overflows. Nothing stops the window from being resized narrower than the button row, so OK can slide over Send, or the row can fall off the edge.

I plan to drop FitCaptions here and size the buttons instead. The other dialogs that used it are moving the same way: the send-to dialog widens its frame and ways to the longest caption, and the config dialog no longer calls it. That means ProgramFont.h no longer needs to be included.

The core is one routine that lays out the row. It walks Delete, Open in explorer and Send to from a left margin of 8. Each button gets the larger of 121 and its sizeHint width plus a small slack, so the caption doesn't touch the bevel. A fixed gap of 7 separates the buttons. That gap and the 121 width reproduce the old positions 8, 136 and 264 when the captions fit. OK gets the larger of 100 and its own sizeHint plus slack, and is placed so its right edge sits 16 from the window's right edge. Measuring from the right edge, rather than to OK's left, is what allows OK to grow. For the old 100-wide button this comes to the same thing as the old 116.

The routine returns the width the row needs, which is the end of the action buttons plus the gap, plus OK's width plus the right margin. LayOut calls it on every resize. FormShow calls it once the texts are set and feeds the result into setMinimumSize. That way the window manager itself keeps the window from getting narrower than the buttons, which I prefer to clamping inside resizeEvent. The minimum height is the bottom panel plus the picture panel's frame.

The initial client width then becomes the larger of that minimum and the frame-plus-picture or capture size. I also want to look at the desktop bound. Bounding the client by the available desktop size ignores the decorations, so a large picture gives a window whose title bar or borders go off screen. I'll subtract `frameGeometry().size() - size()`. Before the window has been shown, that difference is probably zero, so the correction only helps on later shows; the comment should say so. On a desktop narrower than the button row, the minimum width wins over the bound, which is the right outcome: the buttons stay usable.

The tests should pin down several things:
- `minimumWidth()` equals OK's right edge plus 17, which is the 16 margin plus one.
- That row extends past Send's right edge plus the gap.
- The picture area is widened only where the row demands it.
- In the resize test, the window can't shrink below its minimum width, so the test should check that the width equals the minimum and that OK stays to the right of Send.
- Since horizontal cropping may no longer happen at that width, the test should check for the picture being cropped vertically rather than horizontally.